The email list names in a mailing folder come out in a different order from other lists in the program, and from the order the database gives its own case-insensitive lists. Accented names and names outside plain ASCII sort differently. The email list names should sort the same way everywhere so the lists stay consistent.

Right now emailListNames asks QDir for files (hidden ones included) sorted with QDir::Name | QDir::IgnoreCase. That leaves the order to Qt's directory sorting. Qt's rules probably do not match SQLite's NOCASE collation, which folds only ASCII letters and orders everything else by code point. The same kind of mismatch shows up in several other places that sort with QString::compare and Qt::CaseInsensitive. Those are all moving to the shared textSortsBefore/compareText helpers in platform/TextComparison, so the email list should use them too. I can't pass a custom comparator to QDir, so I'll ask for QDir::Unsorted and then std::stable_sort the names with textSortsBefore. Stable sort keeps the directory's own order when two names differ only in the case of ASCII letters. That order depends on the filesystem, but nothing else here breaks the tie.

The existing comparison tests already check compareText against SQLite, including accents, underscores and characters beyond the BMP. What's left to test for this function is the file-listing side. Names in a folder should come back in compareText order, for example "_x" before "Acme" and "Éclairs" after "zeta", and hidden files should still be listed.